Tests that run the whole application against a simulated amplifier bus are flaky on a loaded machine. At the fixed clock speedup, a block request can miss its answer window, which triggers resends and spurious failures. These tests should stay fast but pass reliably under load.

Right now the AppOnSimBus fixture sets Clock::setSpeed(20.0) in SetUp and builds SimBusLine from the amplifier list alone. At twenty times real time, a request's answer window shrinks so far that a busy machine cannot reply inside it, and the app then resends or gives up. The sibling device tests are moving to a shared DeviceTestSupport header. That header offers a way to derive a speed that still keeps a given answer window, SpeedKeeping(kBlockAnswerWindowMs), and a PatientBus() option for the simulated line. I'll use those here so the fixture follows the same rule as the rest and doesn't keep its own magic number.

Tests whose windows are tighter can still override the speed themselves after Start. The search tests do this with kSearchAnswerWindowMs, so the fixture only sets the default. TearDown and Start otherwise stay as they are. I pass PatientBus() only when amplifiers are given, because that is the only time the fixture builds a line.